Several source and test files run past the project's line-length limit and do not match the formatting the rest of the code follows. Long string literals in test expectations, long fluent ReportLine chains, and long function signatures are on single lines, and some include lists are out of order. Bring these files in line with the project's formatter settings so that running the formatter changes nothing and reviews stop showing unrelated whitespace noise. Behaviour must not change at all. Every report line, message text and test expectation has to produce the same characters as before.

The RunStopReason tests in this file compare against long literals: the shallow-profile report text, the segment-count message, and the RunStopMessage results. They are written as single source lines well beyond the column limit the formatter enforces. The other files share the same problem. ReportLine chains in the report writers sit on one or two long lines, some signatures overflow, and a couple of include lists are unsorted. None of this is a functional defect, but reformatting a file would churn these lines, and that noise hides real changes in review.

I am going to apply the formatter's layout instead of rewording messages or pulling the literals out into shared constants. Shortening the text isn't an option. The expected strings mirror exactly what stopForShallowProfile and writeSegmentMessage emit, and the report format is fixed. Extracting constants would change the structure of the test for no gain. Breaking a literal into adjacent string pieces is free in C++, because the compiler joins them, so the compared value stays byte-for-byte the same. Fluent chains get one call per line, which leaves each ReportLine call and its arguments exactly as before.

The edge cases come from where the literals get split. Each split has to fall between characters with nothing dropped or duplicated, and the spaces right before the split matter. "DEEPEST SOIL " followed by "PROFILE   60.00 FT." must keep its single space and the three spaces after PROFILE. "CHANGE " and "THE LENGTH OF\r" must still join with one space, and so must "see the " and "report?". Embedded \r and \r\n sequences must stay inside their pieces. A split must never land between a backslash and its letter. The trailing comment in the main form test that gets wrapped onto a continuation line is harmless, because it is only a comment. Moving qt_test_support.h changes only the include order. Any header that depends on include order would probably still need a look.

Because the point is that nothing changes, the existing tests are the check. ReasonsOfTheReport and Messages must still pass with the rewrapped literals, which shows the joined strings equal the old ones. The engine run tests cover the rewrapped report writers through their full-report comparisons. Running the formatter over these files afterwards should produce no further edits.